The render scene header does not follow the project's formatting style, and neither do several sibling sources. Trailing comments on the members of RenderObject and PlacedLight sit in hand-aligned columns with inconsistent spacing before the `//`. One accessor, `at_cursor`, is a one-liner too long for the line limit. The header should read the same as code produced by the project's formatter. Then running the formatter leaves it unchanged, and later diffs to these structs show only real edits, not whitespace churn.

In this header the trailing comments on RenderObject and PlacedLight were lined up by hand. The first block of RenderObject (type, name, definition, value, variable) has a single space between the longest declaration and its comment. The placement block uses the same column as the first block. `has_close` is padded out to match that column even though it is separated from it. PlacedLight's comments use yet another padding. `at_cursor` is written as a single-line function whose body pushes it past the column limit. The other sources that change alongside this one get the same treatment, so this is a pass of the formatter over the tree, not a local tidy-up.

I am not realigning comments by eye. The formatter's rules decide the result. Consecutive trailing comments align into a group that a blank line or a comment-free member breaks. The comment gets two spaces of separation. An over-long inline body gets split across lines. That is why `placement` ends up with its own short alignment and `has_close` stands alone: `open_placement` and `close_placement` have no comments and break the run. Hand-tuning a nicer column would just be undone the next time the formatter runs, and this pass exists to stop that from happening.

Nothing semantic may move. Member order, default initialisers and the ternary inside `at_cursor` all have to stay byte-for-byte equivalent apart from whitespace, since layout and initial values of these structs matter to the scene code. No unit test applies. The checks are that the project still builds and that running the formatter over this header again produces no further edits.